The wrappers around the host's recipient and attachment lists each carry their own copy of the same code: holding the dispatch object and reading its Count. The attachment wrapper is nothing more than that copy. The same duplication sits in the simulated host's attachments object, which only reports a count. I want this shared code written once, so that any other count-only list the host exposes needs no new class. Behaviour must stay exactly as it is.

Today RecipientList and AttachmentList each store a com::DispatchObject list_ and implement Count() by reading the "Count" property and calling ToInt32(). RecipientList also has Item(). It checks the index against 1 and Count() before calling "Item" and wrapping the result in a Recipient. AttachmentList adds nothing beyond the count. The two share no base class because they derive from different host interfaces, host::SafeRecipients and host::SafeAttachments. That is why the code is copied.

I plan a class template, DispatchList<List>, that derives from whatever interface it is given. It holds list_ as a protected member and implements Count() once. RecipientList becomes a final subclass that inherits the constructor and keeps Item() unchanged, and it can still reach list_ because the member is protected. Attachments() can then build DispatchList<host::SafeAttachments> directly, so no separate attachment class is needed.

I prefer the template to a shared non-template base. A plain base would have to inherit from both interfaces, or the Count() override would have to be repeated in each subclass. The template keeps one override that satisfies whichever interface it is given. On the simulator side, ComAttachments gives way to an ExposeCount helper that returns the live hostAttachments value. That helper probably needs checking to confirm it still answers Count the same way.

Tests should confirm three things. Attachments().Count() still reflects hostAttachments. Recipients().Count() still works. Item() with 0, with Count()+1, and with valid indices behaves exactly as before.